Property lists that declare certain encodings cannot be read. A list declaring x-mac-japanese, x-mac-trad-chinese, x-mac-simp-chinese or x-mac-korean is not converted the way macOS converts it. A list in ISO-2022-JP-3 is not converted at all. The name "gb18030-2022", which newer ICU accepts as GB 18030, resolves to no encoding. Launch lists and Info.plist files in these encodings should be read as launchd and CoreFoundation read them, so a scan still finds the program they name. Today such files go unread or are misread.

Today `resolved` turns a declared name into an encoding number in three steps. It tries the name table, then the ICU names, then treats a prefix of "ms950" as code page 950. Anything else comes back as `kNone`. In `convertedFrom`, bytes that are all ASCII go through as they are when `asciiAsIs` allows it. The single-byte Mac encodings and VISCII go through Apple's tables via `convertedFromMacSingleByte`. Everything else falls to `cachedConverter`. So the multi-byte Mac encodings land on whatever that converter does for them, which is not Apple's mapping. ISO-2022-JP-3 has no table path at all. The scan tests need all of these to convert as macOS does.

For conversion, I will follow the pattern the single-byte tables already set. A sibling header, MacMultiByteEncodings, supplies `isMacMultiByteEncoding` and `convertedFromMacMultiByte`. A separate ISO2022JP3 header supplies `convertedFromISO2022JP3`, dispatched on a new constant `kISO2022JP3` = 0x0823. Both checks sit right after the single-byte one and before the converter cache, so they always take precedence over it. I am not routing these through ICU: Apple's multi-byte tables differ from ICU's mappings, and ISO-2022-JP-3 needs JIS X 0213's first plane. The comment above these checks becomes one line that covers all three kinds.

The ASCII shortcut runs before these checks. The persistence test says that in MacJapanese even ASCII goes through the table. So `asciiAsIs` probably has to exclude MacJapanese, or whatever it keys on must already do so. That still needs a look.

For the name, CoreFoundation reads windows-54936 as GB 18030, and ICU from version 73 takes "gb18030-2022" as an alias of that converter. The ICU this project resolves against probably lacks the alias, so I need to add it myself. I could add a row to the name table, but ICU matches names loosely. It keeps letters and digits only, ignores case, and drops a zero that leads a number. A single literal entry would miss spellings like "GB_18030_2022" or "gb-018030-2022". So `namesGB18030Of2022` normalises the same way and compares against "gb180302022". Any other character resets the "after a digit" state. A '0' is skipped only when it is not after a digit and the next character is a digit, so a lone zero or one inside "2022" stays. This check is the last fallback, taken only when every other lookup came back `kNone`, so no existing resolution changes.

Outside this file, the generated-list test has to stop putting non-ASCII bodies in the multi-byte Mac encodings, since the CoreFoundation used there lacks Apple's tables. It has to redraw a name whenever MacJapanese (0x01) comes up, alongside Arabic, Hebrew and Ukrainian, because those do not take ASCII as it is. The redraw becomes a loop instead of a recursive call.

The tests should pin down several things. In the scan test, Info.plist files declared as each of the four Mac multi-byte names, gb18030-2022 and iso-2022-jp-3 each carry a word of their script in a value the scan does not read, and the program is still found. In the persistence test, a LaunchAgents list in each of the four multi-byte Mac encodings and in ISO-2022-JP-3 names the program. The ISO-2022-JP-3 sample should switch to JIS X 0213 plane one by its escape and back to ASCII. That shows the escapes are consumed and produce no text.